When the benchmark is run with --odbc, the reference timing taken through the ODBC driver is only printed as a loose line of text. It never reaches the results table or the CSV. So the only ratio recorded for an ODBC pass compares it with the embedded reference. That mixes driver overhead with the cost of the binary's own work. I want the driver reference and a pass-to-driver-reference ratio recorded for every size, in the table and in the CSV, next to the existing columns. For non-ODBC runs these new columns should hold sensible values.

Today `Measure` runs the pass and counts the back-office rows written per table. It then calls `Reference(schema_dir, dir, written, false)` and stores the result in `reference_seconds`. When `odbc` is set, it calls `Reference` a second time with `true` and prints "reference through ODBC" with a `printf`, then throws the value away. `main` computes a single `ratio` from `seconds / reference_seconds` and writes that to both the console table and the CSV. For an ODBC pass, the only number that lands in the table compares the pass through the driver with an embedded-backend insert loop. That ratio blends two things: the driver's cost and velkaris's own cost. The driver timing that would separate them is stranded in the log.

The fix is to carry that second timing in `Result`. I add a `driver_reference_seconds` field next to `reference_seconds`, assign it in `Measure` instead of printing, and derive a `driver_ratio` in `main` the same way `ratio` is derived. The ratio is guarded against a zero denominator and falls back to 0. I considered a separate CSV row per reference, or a second pass over `sizes`. Both are more awkward to consume than two extra columns on the same row. The rest of the code already treats one size as one row, so appending columns is the natural fit.

When the run is not ODBC, I set `driver_reference_seconds` to `reference_seconds`, since the pass's backend is the embedded one. `driver_ratio` then equals `ratio`, and the columns are never blank or zero for embedded runs. That keeps downstream plots able to read `driver_ratio` uniformly as "pass versus a reference on the same backend". It also avoids calling `Reference` a second time for nothing.

Both outputs need updating in step: the CSV header string, the console header `printf`, the row `printf` and the row `fprintf`. The format strings and argument lists must gain two specifiers and two arguments in matching order, or the output will silently misalign. While I'm touching the console row, I'm changing `ratio` from `%8.0f` to `%8.1f` and printing `driver_ratio` the same way. The driver ratio for ODBC is likely small, and zero decimals would hide it. In the CSV, `driver_reference_seconds` gets `%.4f` and `driver_ratio` gets `%.1f`, matching their counterparts. The file's top comment should say the reference is also taken through the driver for ODBC passes.

The column order is fixed: new columns are appended after `ratio`, so any existing CSV readers that index by position keep working. I should check whether anything else in the project parses this CSV and hard-codes the column count. I should also check whether anything parsed the old "reference through ODBC" line from stdout, since that line goes away.

A test should pin down three things. With --odbc, every CSV row has fourteen fields and `driver_reference_seconds` differs from `reference_seconds`. Without it, the two columns are equal, and so are `driver_ratio` and `ratio`. The header names must line up with the values in each row.